The resumed-deployment test only saves at 10 s or later, after the stack has already been let go. It never checks a save taken before the release script has acted, nor that a saved scenario still names its release script. Resuming such a save could drop the script or release the stack twice. Cover both cases so that a save taken at any point resumes to the same end as the uninterrupted run.

The parameterised ResumedDeployment test runs the whole deployment, saving half.scn at a table-given time. It then resumes from that file with --report, --dt and --save, and compares the resumed run with the uninterrupted one, starting with the final MJD. The table starts at "stack_let_go_not_yet_released" at 10 s, so no case saves before the release. That earliest stretch is where the scenario's Lua script still holds the stack. If a save drops the Script line, or the resumed script releases unconditionally, the resumed run would diverge, and nothing today would notice.

I'll add a "before_the_release" point at 5 s. I'll also read half.scn back after the whole run and check that it still contains the line "\n  Script Quorvane/reference_deployment\n". I check the file text directly rather than infer it from the outcome, because a missing line might otherwise only show up as a timing difference. The check applies to every save point, including the late ones. There the script runs again on resume and must find nothing left to release, since detach_child on a handle already freed returns false. The other save points stay as they are. Reading the file needs the fstream and iterator headers.